The server's command-line handling needs to be predictable. Options should be accepted both as "--name=value" and as "--name value". An unambiguous prefix of an option name should also work. A single store-size option, given in bytes with binary suffixes, should work out the segment and extent layout so operators don't have to do that sum themselves. Misuse should fail with a clear message that names the problem. That covers a value given to a switch, a missing value, an unknown or ambiguous option, a stray argument, an impossible store size, and a size that is not a number.

ParseServerConfig takes argc/argv and fills a ServerConfig. It returns a ConfigOutcome of kRun, kVersion or kError, with the message in an error string. An earlier test already pins that sizes are bytes with binary suffixes. I want one parsing path that treats "--x=v" and "--x v" the same and resolves unique prefixes, so that "--files-max" names the files-max-bytes option. Flag-only options such as --create must reject "=value". Options that need a value must complain when none follows. Anything that isn't an option is a stray argument. Exact wording matters because the test matches substrings: "takes no value", "needs a value", "unknown or ambiguous option", "unexpected argument:", and "not a size in bytes". I'd rather have prefix matching with an explicit ambiguity error than a list of hand-written aliases, which would drift as options are added.

For --store-size I derive the layout instead of making operators set segments and extents by hand. From the test's comment, a segment file holds 65535 segments of 16K, and the rest goes into 256 MB extent files. So 2G gives segments 65535, extentMB 256, and extentFiles 5. That is 1 GiB minus 16 KiB in segments, and the leftover rounds up to five 256 MB files. I need to check that the rounding really gives 5 and not 4. A size beyond capacity, such as 3000G, must fail with "more than the store can hold". What that capacity limit is still needs checking against the store code.

The test runs every case through one lambda that puts the required directory flags first. It reuses the same config between calls, so the store-size call must overwrite segments rather than keep 70. It should cover mixed forms, a prefix, the derived layout, -V giving kVersion, and each error message.